The launcher always exits 0 after an orderly end. A caller cannot tell that the application failed, that no JVM could be found, or that the run was ended by Ctrl-C or a kill. The wanted exit status is the application's own status when it was launched. It should be 1 after a failure or when no JVM was found, and 128 plus the signal number when a signal ended the run.

A stripped launcher with no payload should say so instead of quietly doing nothing. A `-tv:help` option should list the launcher's options and these exit statuses.

Today `process` wraps `processCmdLine` in a try block. It returns 0 when nothing throws and 1 after any caught failure has been reported. Nothing about the run itself reaches that status. An application that exits 3 still gives 0. So does a script that ends because `findJVM` found nothing. A run cut short by SIGTERM ends as 0 or 1 depending on whether something happened to throw. For scripts and pipelines that wrap the launcher, that makes its status useless.

I want a small rule in one place. An orderly end first looks for a received signal and returns 128 plus its number. Next it uses the application's recorded status, where -1 means none was launched. Failing that, it returns 1 if a JVM action came up empty, else 0. The failure path also prefers 128 plus the signal over 1, because a signal often makes something downstream fail. The status of that failure is not the interesting one.

To know that no JVM was found, I check N1 right after `findJVM`, `verifyJVM` and `installJVM` return. These actions leave it 0 in that case. Doing this in the `LauncherActions` wrappers keeps the bookkeeping out of the actions themselves. Recording the application's exit status in `m_applicationStatus` belongs to the launch path, which still needs a look.

For signals I rely on RunSignals, which records the signal that arrived. After each action, `checkInterrupted` marks the platform as canceled and raises the usual canceled message. The script then stops at the next action boundary instead of going on to launch, because the interrupted action has already ended what it ran. Polling inside each action would spread the check everywhere.

When the application itself ends during a signal-driven shutdown, a canceled message would be noise. For that case a separate `ApplicationInterrupted` is caught before `LauncherException` and returns 128 plus the signal silently. The shell-trap handling in the child-process code is what lets the launcher outlive the signal and reach this point.

A launcher stripped by packaging tools loses its payload and would succeed doing nothing. I print a warning with the launcher file name on stderr when the input files have no payload. I do this even when silent, since silence would hide exactly this mistake. On a normal run I warn only if no instructions were loaded either, because a `-tv:in` file may have named the run's files instead. For `-tv:extract` I warn whenever the payload is missing, since extracting nothing is the whole problem there.

`-tv:help` prints a fixed text to stdout, even when silent, because it was asked for. It sets `runScript` false like `-tv:version`. The help text documents the options and the exit statuses, so it has to match the new header comment on `process`.

Tests should pin down these cases:
- An application's nonzero status passes straight through.
- A script whose `findJVM` leaves N1 at 0 exits 1.
- A SIGTERM or SIGINT during the application gives 128 plus the signal number, with no extra error message.
- A signal arriving during an earlier action stops the script before launch with the canceled message and the signal status.
- A launcher without a payload prints the warning, but not when a `-tv:in` file supplies instructions.
- `-tv:help` prints its text and runs no script.